The per-printer day table holds a copy of every column in the day table, yet the printer reports read only some of them. Each of those columns adds to the cost of every insert, so the unread ones slow down recording jobs for nothing. The table should hold only the columns the printer reports use, plus the first-user column they depend on.

Today printerDayColumns builds an array sized to std::size(dayColumns) + 1, copies every entry of dayColumns into it, and puts the "first_user" Min column on @user_id last. Each column costs each insert its share, so any day column the printer reports never read is maintained for nothing. Rather than keep a second hand-written list of Column definitions, which could drift from dayColumns in kind, combine or source, I want to name the columns the reports read, such as jobs, pages, cost, smallest_job, largest_job and last_job, and look each one up in dayColumns by name with qstrcmp. That way the definitions stay in one place.

The edge case is a name that is not in dayColumns. std::find_if would then return the end iterator and the dereference would be undefined. So the list has to match dayColumns exactly, and a test should check that every name resolves. I also still need to look at the printer report queries to confirm they touch no column outside this list. A test should pin down that the printer report totals come out the same as before and that first_user still holds the lowest user id.